Titled group boxes draw their frame line through the title's letters in some cases. This happens in Qt's Windows style, which draws the line through the title row on its own, and on screens scaled to 1.5 or 2. In those cases the line strikes the title text and the title is hard to read. The frame line should stay clear of the title's letters in Fusion and in the Windows style, at any common scale factor.

Today lift() returns qMax(0, styleLine().top - styleTitleRect().center().y()). That treats the style as drawing the line "through the title" only when the line sits at or above the title's middle. Qt's Windows style puts it a row below the middle. So we get a positive lift, and the frame is moved up a second time. Yet that style already breaks the line for its title. I'll change the test to ask whether the line's top lies anywhere within the title's rows, meaning top is at or above title.bottom(). If it does, I return 0 and draw the box as the style draws it. Otherwise I keep the distance to the title's centre.

In paintEvent the gap that clips the line spans only frameLineTop() to frameLineBottom(). At fractional scale factors the line falls between device pixels, and its anti-aliased edge bleeds into rows outside that band, across the letters. I'll make the gap the title's full height, united with the line's rows. I'll keep the 2-pixel padding on each side.

The header comment on lift() needs updating to match. A test should render every titled box in Fusion and Windows at scales 1, 1.5 and 2. It should check that no frame pixel lies within a device-pixel margin of a title letter.